When a variable in our own environment holds bytes that are not valid UTF-8, child processes receive U+FFFD in their place. This happens, for example, with a home folder named in a legacy encoding in HOME, or with a tool's variable that holds such a name. Children should get every inherited variable exactly as we hold it, byte for byte. Any extra entries we add should still reach them alongside.

Today the environment for children is built as text through qtEnvironment, a QStringList handed to QProcess::setEnvironment. Turning our environment into QStrings decodes each value as UTF-8, so bytes that are not valid UTF-8 come out as U+FFFD. The child then sees a HOME that names a folder that does not exist. childEnvironment already returns raw QByteArrays, but the QProcess path does not use them. I'll replace qtEnvironment with processEnvironment, which returns a QProcessEnvironment for setProcessEnvironment. QProcessEnvironment keeps values read from our own environment as bytes. The locale filtering and the extra entries must still apply on top. Extras come in as text, so a value like "是" should still arrive as UTF-8. Every caller of qtEnvironment needs a look and has to switch over.

The test should set HOME to the real home plus a Latin-1 "été", and add a second variable holding "caf\xe9". It restores both afterwards with a scope guard. It runs printenv through runProcess with an extra entry and through runProcessLines, and checks the exact bytes printed. That pins the legacy bytes down on both runProcess and runProcessLines, and the extra entry on runProcess.